When someone picks German (or any other language) in the installer's language chooser, that choice should change only what the installer's own screens say. The stdout traces must still give the system's error reasons in English, so that anyone reading a log can understand it. Commands the installer starts must see the LANGUAGE of the session they were launched from, not the installer's choice. Today nothing in the GUI tests makes sure that picking a language through the chooser respects either rule.

The language-choice tests already drive the chooser with a simulated finger and check that the window switches language at once while widget names and the address label stay as they were. They never look at what happens beyond the window. Other tests, for PoE, discovery and traced commands, now check that a system reason such as "No such file or directory" stays English under a chosen language. Those tests set the language directly, not through the GUI, so the real user path has no coverage.

I want one end-to-end test. It calls choose("Deutsch") and asserts that chosen_language() is "de". Then it triggers two things. The first is a real failure: writeInstallationStamp on a path under a regular file made with mkstemp, which should fail with ENOTDIR. The second is Utils::runTracedCommand running a shell printf of ${LANGUAGE-none}. The captured stdout must equal the English "Failed to write …: cannot create: Not a directory" line followed by "command: [0] none". That shows the trace reason is untranslated and that the child did not inherit LANGUAGE from the wizard. I am assuming the fixture's session has no LANGUAGE set, which is what "none" expects.

One edge matters. If the C library's German catalogue is missing, strerror returns English anyway and the test would pass while proving nothing. So I guard it with ChosenLanguage::systemTranslates(ENOTDIR, "Not a directory") and fail loudly when that check fails. The temporary file is removed with unlink at the end. I need new includes for errno, time, unistd, the stamp writer, the traced command and the capture helpers.